In the dot finder, each row is scanned once to get its grey thresholds, words, darkness and steps. Then the darkness flags are walked a second time, just to list the columns where a pixel's darkness differs from its left neighbour's. That second pass reloads data the scan has only just computed. It also forces the darkness buffer to be readable past the last column. Row scanning is on the hot path, so I want the scan itself to produce the list of darkness changes, with exactly the same columns in the same order, and no separate pass.

Today FindDots calls ScanRow for a row. ScanRow fills words, dark, step and edgeBytes. In the SSE2 build it does this sixteen pixels at a time and hands the remainder to ScanRowPlain. Afterwards FlagChanges walks dark from xFirst + 1 to xLast. It compares each byte to the one before it, using two unaligned 16-byte loads per block and a movemask. It returns the columns that differ, and the run loop consumes them with xLast + 1 appended. The comparison itself is cheap. The waste is that the SSE loop in ScanRow already holds isDark in a register, as 0xFF or 0 per byte, and throws that away, only for it to be read back from memory.

I will move the change detection into ScanRow, next to the existing leftEdges logic, which already solves the same problem for edges. I shift isDark left by one byte, or in the top byte of the previous block's isDark (carried in lastDark), xor with isDark, and movemask. The set bits, walked lowest first with ctz, give the changed columns in ascending order. Since ScanRow already carries lastEdges this way, mirroring it with lastDark keeps the code consistent. I prefer this to keeping FlagChanges as a separate helper and merely calling it from inside ScanRow, because that would still reload the bytes. ScanRow takes the vector by reference and clears it first, as FlagChanges did.

The first column needs care. FlagChanges started at xFirst + 1, so column from is never listed. In the first SSE block, lastDark starts as zero, so bit 0 would compare against a fake neighbour. I mask that bit off with a firstBlock mask of ~1u, then widen it to all ones after the first iteration. For the scalar tail, I remember where the SSE loop stopped as rest, run ScanRowPlain from there, and then compare dark[x] with dark[x - 1] from max(rest, from + 1) to to. This matters in two ways. When no SSE block ran, rest equals from and the tail must still skip column from. When blocks did run, dark[rest - 1] was stored by the SSE path as isDark & 1, so it compares correctly against ScanRowPlain's 0 or 1. The output order is preserved because every SIMD entry is below rest and the tail only appends columns from rest upward. If to is below from, both loops do nothing and the list stays empty.

At the call site, FindDots passes changes to ScanRow and drops the FlagChanges call. It still appends xLast + 1 before the run loop, and FlagChanges itself goes away. The comment about buffers read 16 bytes at a time should then mention only step, since dark is no longer read past the last column. I will leave dark's allocation at cols + 16 for now. Any other caller of ScanRow would need the new argument. I expect none, but that still needs a look.

A non-SSE build simply uses the scalar tail from from + 1, which reproduces the old behaviour directly.

A test should compare the list ScanRow produces against a plain scalar loop over dark from xFirst + 1 to xLast. It should do this for row widths around multiples of sixteen (15, 16, 17, 31, 32, 33), for xFirst both zero and nonzero, and for darkness patterns that flip exactly at block boundaries and at the first column. It should also confirm that the dot results of FindDots are unchanged.